While a very large document's rows are still being counted in idle time, typing feels sluggish. Each keystroke can stall before its frame appears, and on a 200 MB file this happens again for every key until counting finishes. Typing should stay responsive during background counting: a key should reach the screen quickly every time, not just once counting is done. We also want a benchmark that tracks the worst key-to-frame delay while counting is still going on.

Today `ViewLineQueries::exactNow` spends up to `kCountOnTheSpotMs` on every call to finish the row count in `kCountSlice` pieces, whenever the view is visible and counting is incomplete. Only if that budget runs out does it fall back to setting `m_guesses.count`. Every edit probably leads to this query, so on a huge document each key pays the full on-the-spot budget. That time adds up with no benefit, because the idle-time counter is already making progress. I will make the on-the-spot attempt happen once. A `m_countedOnTheSpot` flag, set through `std::exchange`, lets the first inexact query try to finish the count. Later queries go straight to guessing. The flag resets once `rowsExact()` holds or a hidden view finishes counting synchronously, so a later document or edit gets one fresh attempt. I am checking `rowsExact()` first so that an already exact view does no counting work. Because `exactNow` is const, the flag has to be declared mutable in the header. I considered shrinking the budget instead, but it would still be paid on every key.

The benchmark loads 200 MB and waits for the first paint. It then types up to 60 keys while `rowsExact()` is false, with about 25 ms of event processing before each one so idle counting continues. Each key is posted as press and release, and I time it until the viewport paints. The benchmark reports the slowest key against an upper bound of 50 ms, and notes if counting outlasted the keys.